The save/restore check flags plug-ins as broken when a restored parameter or the restored instance's output differs from the original by a tiny rounding amount, far below anything audible. Its failure messages also print floats with std::to_string, which cuts off digits. In the worst case two different values show the same text. Restores should pass when the difference is inaudible, real mismatches should still fail, and messages should show the exact values. Findings should also record what was being attempted.

Right now compareRestore saves the original instance, restores that state into a fresh prepared instance, and then compares every parameter value with exact float inequality. After that it compares processed noise output with outputDifference, which is exact when no tolerance is given. A plug-in that converts a normalised value into its own units and back can round by an ulp. That makes it fail here even though nothing is audibly wrong. I want the shared kInaudibleDifference (1e-6, about 120 dB down) for both the parameter comparison and the outputDifference tolerance. Writing the test as !(fabs(a - b) <= tolerance) keeps NaN a failure, which a plain "> tolerance" would let pass. It needs <cmath>. The messages should use exactText instead of std::to_string. std::to_string prints six decimals, so 0.7f and its neighbour can show the same text and the failure looks nonsensical. I also call findings.attempt(what) at the start so a crash inside the restore is attributed to this step.

The carried-over-program check gets the same tolerance and attempt treatment, and the parameter checks get the same exactText and attempt treatment. A test should pin three things: a restore that is off by less than 1e-6 passes, one that is off by more fails, and a NaN fails.